The vectorised, cache-blocked power-of-two butterfly passes exist only inside the single-precision transform plan. The general double-precision FFT engine gets no benefit from them. It runs its own mixed-radix stages even on power-of-two lengths, and so do the power-of-two convolutions inside Bluestein transforms of awkward lengths. Those lengths therefore run slower than they need to. Make double-precision power-of-two transforms, including Bluestein's inner ones, go through the same fast passes. Results must stay unnormalised with the same sign convention, and work-memory accounting must stay exact.

Today transform_plan owns everything the fast path needs. That is the dft_path, the quarter-wave cosines_ table, the small_real_/small_imaginary_ twiddle tables filled by fill_small_tables, and the private butterfly_passes and grouped_passes members. None of it can be reached from outside the plan. fft_engine<double> is the engine single-precision plans use in general. On powers of two it falls back to its digit-reversed mixed-radix stages with long-double-derived twiddles. Its chirp also does two inner transforms of the padded power-of-two length through its own stages. It reads padded into a separate spectrum buffer and back.

I'll lift the tables and passes into a class of their own, power_of_two_passes. It holds path_, the three tables and grouped_passes. It exposes run(), which is the old butterfly_passes on bit-reversed data with the optional narrowing to cufftComplex, and a static table_bytes() so work_bytes can count its tables. transform_plan then just holds a power_of_two_passes passes_ next to its mapped samples. The plan keeps its contract: reserve everything in the constructor, allocate nothing in execute(), return the scratch pages after the first execution. fill_small_tables's body moves into power_of_two_passes's constructor, while the scratch mapping stays with the plan. Its cosines_ are initialised from quarter_wave(table_length(length)) and the small tables are filled up to min(length, l2_block). Another option would be to make the engine a friend of transform_plan or give it a plan. But a plan drags in mapped scratch and single-precision output, which the engine does not want. Separating tables from samples is the clean cut.

The engine needs a natural-order, in-place transform. So the new class gets transform(x, sign), which does the bit-reversal permutation in place and then run() with no narrowing target. Below 2·tile_bits bits the reversal is a plain swap loop. Above that it works tile by tile so each read covers runs of adjacent samples. In fft_engine, when Real is double and n is a power of two of at least 2, the constructor builds passes_ and returns early without stages. work_bytes then returns table_bytes(n) for such n. Length 1 stays on the old route.

In the chirp, the double case can now transform padded in place. The spectrum buffer becomes unnecessary there. I'll rename it spare and size it zero for double. It keeps its full size for long double, where the inner engine still writes out of place. The accounting drops from n + 3m to n + 2m complexes. That matches the double case exactly. For long double, a spare of m seems to be miscounted by one sequence, so I need to check what the kernel and inner sizes contribute before trusting that figure. The engine header now includes dft.hpp for the class and <type_traits>.

Tests should compare double-precision power-of-two lengths, both small ones (below the tiling threshold) and large ones (past l2_block), against a direct DFT for both signs. They should do the same for Bluestein lengths whose padded size is large. They should check that transform_plan output is unchanged, that work_bytes matches what is actually allocated, and that length 1 and long-double engines behave as before.